The transfer benchmark compares our digest pass, download and storage PUT against md5sum, curl -o and curl -T. It times each side once, and always ours first. So whichever side runs second gets the file already in the page cache or pays for the other's unflushed writes, and one noisy run decides the ratio. The downloads are not checked, and the service double can be left behind if the benchmark dies. I want comparisons that are fair and repeatable: several runs with the order varied, the same cache state for both sides, a sanity check on the downloaded files, and enough context (cores, load) to judge the numbers.

Today each measurement is a single call to the generic `segundos` helper, in a fixed order. Ours runs first: md5YCabecera and then md5sum, api.descargar and then curl -o, putDirecto and then curl -T. The source file is freshly written just before, so the digest pass may read it from dirty pages while md5sum finds it clean. Curl's download lands while our downloaded file's pages are still being flushed. The ratio `fila` prints is therefore partly an artefact of ordering, and one sample is all we get.

I'll replace that with a pair routine. It runs each side three times, with ours first in runs 1 and 3 and the tool first in run 2. It prints every run and then compares medians, because with three samples the median drops one outlier on either side. Interleaving was the alternative. I chose alternating order within each round because it costs the same and removes the bias that one side always inherits the other's caches. The timing helper takes a preparation step that is run outside the measured interval. For the digest and the upload, the preparation reads the file through with cat, so both sides start from the page cache. For the download, it removes both destination files before every run, so neither side's write-back spills into the other's timing. I'm relying on dirty pages of an unlinked file being discarded rather than written. After writing the source file I sync only that file, not the whole machine, since the machine may be shared.

Because the download now repeats, each side checks right after its run that its file exists and matches the source size, and exits with an error otherwise. A truncated or failed transfer would otherwise show up as a suspiciously fast time. Size is a cheap check. A full digest comparison would add a large read to every round, so I'll skip it. The pair routine still accepts an optional post-run verification, but this call does not need one. After the download pair I remove both files again so they don't sit in the cache during the upload pair.

The peak-memory figure for the digest is now read after the whole pair, with md5sum running in a child process. That still reflects only this process's extra usage, which is what the line reports. The header line adds the online core count and /proc/loadavg, and the load is printed again at the end, so a reader can tell when the runs were contended.

The service double runs in a forked child. If the benchmark crashes or is interrupted before the final kill, that child would keep listening. So the child sets PR_SET_PDEATHSIG to SIGTERM, which needs sys/prctl.h. I also need algorithm, array and functional, and I'll move csignal into order. The header comment describes the new procedure.

Nothing in here is a test. The library changes made alongside, a smaller read size for the digest, read(2)-based I/O and a stricter scheme check for putDirecto, are covered by their own tests. What I'd confirm by running is that the three-run output is stable between invocations and that the medians, not any single run, drive the printed ratio. The default size stays 1024 MiB, overridable from the command line as before.